The CSV reader scans unquoted fields three ways: a sixteen-byte SSE2 path, an eight-byte word path on little-endian machines, and a byte loop. Because of the word path, 7-bit row tracking needs a whole 64-bit word. Remove the extra path and simplify, keeping split points and 7-bit answers the same.

Today `findSpecial` takes a `uint64_t& seen`. The SSE2 block already reduces its findings to `seen |= 0x80`, and the byte loop ORs single bytes. Only the little-endian word loop ORs whole eight-byte words into `seen`, so `rowIs7Bit` has to test the high bit of all eight lanes with `0x8080808080808080`. That word loop duplicates work the SSE2 path does. On machines without SSE2, the byte loop can do the same job. Dropping the word loop is simpler than keeping it just for non-SSE2 builds.

Once it is gone, every write to `seen` touches only the low byte. So `seen_` can become `uint8_t`, and `rowIs7Bit` can test `0x80`. The `findSpecial` signature changes to match, and `<cstring>` is no longer needed there. Bytes past the delimiter may still be counted in SSE2 blocks, as before. In the loader, I am folding the separate memo-apart conversion into `convert`, with an optional output and a `sevenBit` flag. Tests should check:
- a high byte in the first position, mid-block, and in the tail past the last full sixteen-byte block;
- pure-ASCII rows;
- memo loads producing the same results.